The vault's decrypt path hands back plaintext secrets as ordinary strings. That leaves wiping the memory up to each caller, and some callers may skip it. Decrypted values should come back in a type that clears its memory by itself when it goes out of scope. The fake vault used in tests should behave the same way as the real one.

Right now FakeVault::decrypt_now opens the sealed ciphertext with aead_decrypt, rejects the result if check_utf8 flags the text, and then copies plain->text() into a plain std::string. The coroutine FakeVault::decrypt forwards that result as ProxyResult<std::string>. Whatever interface the fake implements is probably moving to SecretString, since the gate code elsewhere now holds its minted token in a const SecretString instead of a std::string plus a hand-written TokenWipe guard. So the fake has to match the new return type or it will not override or compile. I build the SecretString straight from plain->text() and don't go through a temporary std::string, which would leave an unwiped copy behind.

The error paths stay as they are: decrypt_error for a failed decrypt and QB_0006 for a bad UTF-8 result. The decrypt_calls_ counter also keeps running under the mutex. Callers of decrypt and decrypt_now, including the tests, still need a look to confirm that comparisons against plain strings go through whatever accessor SecretString exposes. A test should check that a round-trip decrypt returns the expected text through that accessor, and that bad UTF-8 still gives QB_0006.